Loading a scenario with many bodies is slow, and the slowness grows faster than the body count. That happens both when a JSON scenario is read and when saved settings are loaded. Each body is appended to the body list on its own, and that step seems to copy the whole list every time, so the total work is roughly quadratic. Loading should take time roughly in proportion to the number of bodies. The same input should still be accepted, bodies should keep their order, input errors should still be reported per body, and running out of memory should still be reported.

Today `ReadBody` parses one JSON body, resolves the picture paths into `pics`, runs `BodyValueProblem`, and then calls `AddABody` right away, throwing "out of memory" for that body if it fails. The loop in `LoadScenarioJSONText` then reads `BodyList()->body[index - 1].mass` back out of the global list to count massive bodies for `BodyCountProblem`. The settings loader does the same kind of one-at-a-time `AddABody` call. Appending one body at a time apparently copies the list on every call, which is where the cost comes from.

I plan to make `ReadBody` return the `BodyInfoStruct` it builds. The caller collects the bodies in a vector, reserved to `count`, and makes one call to `AddBodies` after the loop. The massive-body count can then come from `bodies.back()`, so the loop no longer reads the global list. The per-body index passed in is the vector's size, so body numbering in messages stays the same. I am not building a growable list with spare capacity, because a single bulk add is simpler and the callers already know every body up front. An empty bodies array skips `AddBodies`. A failed bulk add throws one message, "no room for N bodies: out of memory", instead of naming a body. One side effect is that if a later body is invalid, none of the bodies have been added yet. Before, the earlier bodies would already be in the list, and I think that should be checked against how the caller cleans up after a `BadInput`.

The settings loader needs the same change. It should gather `infos` and call `AddBodies` once. If that call fails, it should dispose every ring handle, where before it disposed only the ring of the single body that failed. I also need to confirm that `AddBodies` exists with a `(BodyInfoStruct*, int32_t)` signature and that it adds nothing when it fails. Tests should cover:
- a scenario with many bodies loads in order with the right masses;
- validation and `BodyCountProblem` errors still name the right body;
- an empty bodies array loads;
- the bulk out-of-memory message appears when allocation fails.